This header doesn't match the project's formatting conventions. The opening brace of the quillon namespace sits on the same line as the namespace keyword, and the trailing comments on neighbouring declarations don't line up. It should follow the house style so automated format checks pass and future diffs stay clean.

The header declares the setup panel field tables, the counts kPanelFieldCount and kReadoutCount, kTimeDatePos and kInitialTimeDate. It opens with the namespace brace on the same line as quillon, which doesn't fit the project style of putting the brace on its own line. The trailing comment after kTimeDatePos also starts two columns off from the comment on the kInitialTimeDate line below it. The comment on kReadoutCount does line up with kPanelFieldCount's, so that pair needs no change. These are purely cosmetic problems, probably what a formatter would flag.

I'll move the brace onto its own line and pad the spaces before kTimeDatePos's comment so both comments line up. I'll leave all declarations, values and comment text alone, so behaviour can't change. Any other files with the same style issues are probably handled separately. No behavioural test applies. The check is that the project still builds and that the formatter leaves this file unchanged.